Long names from the catalogue and long texts from the scanner can make the diagnosis and actuator screens wider than the smallest supported screen. Back, the message line and the command buttons then become unreachable. These screens should keep their width for any name length, and tests should prove it.

This file is a shared test fixture. Today it points DM at the demo catalogue, which probably has only short names, so no test can show how the screens handle long ones. The new actuator and diagnosis tests need a catalogue full of long names opened in place of the demo one. I'll add a UseLongNameCatalogue helper to the fixture. It writes the catalogue into the fixture's temporary dir through testsupport::WriteLongNameCatalogue, opens it as a TDM of kind Catalogue, and repoints DM at it. The fixture owns it through the existing catalogue member, which keeps the lifetime handling the fixture already has.

I'm using ASSERT_TRUE inside a void helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write or a failed Open would let the test go on with the demo catalogue still in DM. On an Open failure the message should include LastError. The test calling the helper has to do so before it starts the session or opens the screen, so that the names come from this catalogue. The tests themselves then pin down what matters: elided labels keep their start and unit, minimumSizeHint fits within the width, and the key controls stay inside kSmallestScreen.